The hook that picks the layer after TCP is exposed as camelCase free functions, setTcpNextLayerFactory and getTcpNextLayerFactory. That clashes with the snake_case naming used for free functions elsewhere, such as install_http_next_layer. The hook's public functions should follow the project's snake_case convention so callers see one consistent style. The header's usage example should show the same names.

The header declares two noexcept free functions in quarlin::net that store and read the TCP next-layer factory. The source backs them with a relaxed std::atomic. The header comment shows an example installer, makeHttpLayer, passed to setTcpNextLayerFactory. Other free functions already use snake_case, such as install_http_next_layer and wire::checksum_add, so these camelCase names stand out. I will rename the pair to set_tcp_next_layer_factory and get_tcp_next_layer_factory and update the comment example to make_http_layer so it matches.

Member functions like parseNextLayer and computeCalculateFields keep their existing camelCase. They belong to the Layer class interface, so renaming them would be a much wider change. The TcpNextLayerFactory type alias also keeps its name. I am not adding compatibility aliases for the old names. Every caller has to change in the same step: the definitions and the call in TcpLayer::parseNextLayer, the fuzzer, and the editing and next-layer tests. The HTTP installer probably calls the setter too and still needs checking.

While touching those files, I will move the local helpers (sumWords, makeLineMessage, runEdits, nextName and others) to snake_case as well. Behaviour does not change. The existing tests still cover it: no factory gives a PayloadLayer, a declining factory gives a PayloadLayer, and a TCP segment with no payload never calls the factory.